On Windows, writing to the clipboard can report success even though the clipboard refused the data. Callers such as the command-line `load` then need a second check to find out whether the format actually arrived. The write should report success only when the data is really on the clipboard, as the other platform's backend already does.

Today WRITECLIPBOARD returns an int that is just CloseClipboard's result. By then it has emptied the clipboard and called SetClipboardData. When SetClipboardData refuses the block, the code frees it, which is correct, but still returns whatever CloseClipboard says, which is usually success. So a refused write looks like a good one. The tool's LOAD compensates by also asking CLIPBOARDHASFORMAT. The new PUTCLIPBOARDCONTENT wants to pass the write's answer straight to its caller, so that answer has to be true.

I record whether SetClipboardData accepted the block, free the block only when it did not, close the clipboard either way, and return that flag as a bool. I don't combine it with CloseClipboard's result. Once the clipboard has taken the data, the data is there, and a failed close should not turn that into a reported failure.

The earlier failure paths stay as they are. A failed MAKEBLOCK returns before the clipboard is opened, so the current content survives. A failed OPENCLIPBOARD frees the block. A refused block still leaves the clipboard emptied, because EmptyClipboard has already run.

The header switches to kestrel_internal.h, where the bool declaration probably lives now. Callers that relied on the int, like LOAD's extra format check, can drop their workarounds. A test should check that a successful write returns true and that the format is then present. It should also check that the write returns false when the clipboard cannot be opened.